When the JSON unit drops off and is reached again, it often does not get its state back. Only commands that happened to arrive while it was away are re-sent, so a unit that rebooted loses its streaming switch, the catheters' zero states and the running calibration's counter settings. Saving a calibration also blocks simulator clients for the settle pause and the upload. The operator's stop cannot cut a WiFi set-up short, and it reports a misleading error. Every reconnection should leave the unit fully restored, the save should not stall the simulator, and a stop should end the WiFi set-up quietly.

Today, while the unit is away, `simulatorEvent` records only what arrives during the absence. A streaming switch sets `streamingDeferred`, and a catheter depth stores its zero state in `deferredZeroStates`. On `UnitStep::Restore`, `sendDeferred` sends those and clears them. That covers a short gap and nothing more. If the unit rebooted, it has lost the zero states it got before it went away and the calibration counter settings (`sendSpO2Ratio`, and the respiration rate with `sendCo2FlowFactor`). Nothing here re-sends them, because they were sent once, successfully, and then forgotten.

The cause is that the edition records what it could not send, not what the unit should hold. I want to turn that around. `zeroStates` keeps the last state of each catheter by key, and it is updated whether or not the unit is away. `spo2Ratio` and `co2FlowFactor` keep the running procedure's last counter values. `restoreUnit` then runs on every new connection. It sets streaming from `!idle`, replays every zero state, and resends the calibration settings. Replaying the full state costs a few commands per reconnection. In exchange, a unit that came back, rebooted or not, holds everything again. The simpler fix of keeping the deferred maps and adding the calibration values to them would still miss the reboot case. With that, `streamingDeferred` and `switchStreaming` go away, and an away unit's streaming switch just leaves `idle` to speak for it. Connection set-up moves to a separate `UnitStep::Reach`, which calls `initializeUnit`. The V22 edition must move its disable and associate from Restore to Reach, and its Restore does nothing, because the controller's countdowns bring every value again.

The calibration settings must not outlive the procedure. I clear them on `CalibrationAction::Start` and in both the Ended and EndedBySimulation phases. Otherwise a later reconnect would push stale counters into a unit that is running the simulation. `restoreUnit` keeps catching unit errors and printing `HX>ERROR>`, so the supervision loop carries on.

The save is the second problem. `saveCalibration` sleeps `calibrationSettle` and then waits on the unit's upload answers, all inside `calibrationAction`, under the controller's lock. Simulator clients stall for that whole time. I am moving it to the calibration thread as `CalibrationPhase::Save`, which runs without the lock. A new `savesOnCalibrationThread` rule, true for this edition, makes `performCalibration` set `saveRequested` instead of ending the procedure right away. The sleep becomes `pause(calibrationSettle)`, probably the base's stoppable wait, so that a stop during the settle pause throws a `runtime_error` and nothing is uploaded. The stop also interrupts the adaptor's exchanges. That means `<thread>` is no longer needed and `<stdexcept>` is.

For WiFi, `setUpWifi` takes a `platform::StopRelay`. It attaches `unit.interrupt()` for its own duration, declared after the caller's adaptor so it detaches first, and passes the relay on to `reachUnitForWifi`. If the status exchange throws because of the stop, I suppress the error print. A stopped set-up returns 1 without printing the failure message, since the entry point reports the stop itself. The header, its comment and `kRules` need updating to match.

Tests should pin down several things. After a simulated disconnect and reconnect, the unit gets streaming matching `idle`, every catheter's latest zero state and the current counter settings, even if nothing changed while it was away. Counter settings are not replayed after the procedure ends, by the operator or by the simulation. A save leaves the lock free during the settle pause. A stop during that pause uploads nothing. A stopped WiFi set-up returns 1 and prints no error.